The clouds have a hard-edged, opaque rounded bar across the bottom. It looks pasted on and clashes with the soft, gradient-shaded puffs above it. The underside should still read as flat, but fade softly into the cloud and the sky, with no visible seam.

At the end of drawCloud, each puff is filled with its own gradient ellipse. The base is different: a solid QColor(206, 218, 238) rounded rectangle, 2.1·size wide and 0.14·size tall, starting at cy + 0.08·size, with 3-pixel corner radii. That flat fill with crisp edges is why the bottom reads as a strip and not as part of the cloud. Rounding the corners more would still leave a hard edge, because the real problem is opacity at the boundary.

I'll switch the base to a wider ellipse, 2.2·size wide and 0.3·size tall, starting just above cy. I'll fill it with a vertical QLinearGradient that runs from transparent through a pale blue at alpha 200 in the middle and back to transparent. The top and bottom dissolve, and the ellipse tapers the sides. The gradient spans cy to cy + 0.3·size, while the ellipse starts slightly above cy, so its top edge is already transparent. The colour sits a little lighter than the old one to suit the puffs. Checking this means looking at rendered clouds at several sizes and seeds, not asserting exact pixels.